Encrypting a folder into a package names every file by a path string, so the folder path is looked up again at each step: listing, reading, placing the package, checking it and removing the originals. If the folder, or a file in it, is renamed or swapped by another program during a run, the steps can act on different folders. A file can also be removed after its name was changed to lead to another file. Every step of a run should act on the same folder. An original should be removed only while its name still leads to the file that was packed.

Today `packFolder` takes `files.folder()` as a string and checks it with `entryAt`. Each `ListedFile` keeps a `path` built with `joinPath`. `lookAtListedFiles` stats that path, `sealFile` opens `InputFile(file.path)`, and the package is looked up, created and rechecked through `packagePath`. `removeOriginals` stats each name and then calls `::unlink` on the same path. After that it opens the package again by path only to get a descriptor for `syncFolder`. Every one of these calls resolves the folder's path again. So nothing ties the folder the files were listed in to the folder they are read from or removed from. There is also a gap between the `sameFile` check and the `unlink`: the name can come to lead elsewhere, and the unlink removes whatever it leads to at that moment.

I want the folder opened once, as a `Folder`, with every operation going through it by name. `ListedFile` loses its `path`, because the entry's name is enough. `folder.entry(name)` replaces `entryAt` and `InputFile(folder, name)` replaces the path open. The package is made with `ReplacementFile(packageFolder, packageName, …)` and rechecked with `packageFolder.entry(packageName)`. The package usually sits beside the files, so I open `folderOf(packagePath)` and keep it apart only when its `path()` differs from the files' folder. Otherwise the one open folder serves both. I could instead keep the strings and add more checks around each call. That still resolves the path every time, and it cannot close the gap before an unlink, so I am not doing it.

For removal I use `folder.removeIfStill(name, seen)`, which removes a name only while it still leads to the file seen at listing time. The existing rules stay. The names of one file are checked once, through the first name, before any of them goes, because removing one name moves the others' change time. The replaced earlier package is dropped from the names. A name that is still there but could not be removed is reported as left. The sync after removal now takes `out.descriptor()`, so the package no longer needs reopening and the swallowed try/catch goes away. `Folder::sync` probably uses that descriptor only as a fallback, for a file-system sync. When the package lives in another folder, the descriptor may be on another file system, and that still needs a look.

Edge cases: `InputFile(folder, name)` opens with `O_NOFOLLOW`, so a link put in a file's place fails with ELOOP. `sealFile` still turns any open failure into `kCannotReadFile` for that name. The message for a missing folder should stay, so a plain `::stat` on the folder path is done before opening it. `packageToReplace` and the commit check now name the package with `packageName` rather than deriving it from the path, and the text they report stays the same.

Other parts move with this. There is a `Folder` type with `entry`, `removeIfStill`, `sync`, `path` and `descriptor`. `InputFile` gets a constructor that takes a folder and a name. `ReplacementFile` and `TemporaryFile` take a `Folder`, and the former exposes its descriptor. `syncFolder` and `freeSpaceIn` leave the writer's file. The unpacking side also works relative to the package's folder. A test hooks header provides `reachMoment`, and I call `reachMoment(Moment::OriginalsRemoved)` right after the removals.

Tests should check several things. A file replaced between listing and removal stays and is reported, and so does a name that was changed to lead to another file. A link put in a file's place is refused. A package beside the files and a package in another folder both work, and an earlier package among the listed files is still replaced. A test can use the `OriginalsRemoved` moment to rename or move the folder after the removals, and check that the run still finishes against the folder it opened.